The scan-parameter tests for automatic length detection only exercise equal X and Y resolutions. That leaves untested which resolution picks the longest allowed length, which one sets the bottom trim and line count, and when an explicit window is cut by a JPEG block. The JPEG level and subsampling per connection speed are checked in a separate test and never together with the length. These tests should also use the same opened-device fixture and shared model constants as the other command tests. The length rules with unequal resolutions and both USB speeds should be pinned down in one place.

Today the length test builds colour and line-art parameters at a single resolution on the fi-7160 and checks a few results. It checks the trace line "paper height adjusted from 0 to 258000 (scan height from 13200 to 256800)", a bottom trim of 35 + 8, an input height of 256832, the one-block-less case at 257984, line art at 600 dpi with paper height 127560 and trim 71, and a window top of 300000 that must leave the scan height at 0. A separate JPEG test checks the fi-7180 level and subsampling at SuperSpeed and high speed. None of these cases has X different from Y, so the tests can't tell which resolution each part of the calculation uses.

From the numbers the device reports, the intended rules are these. GetMaxLenForRes gives 258000 at 300, 192000 above 300, and 127560 at 600. Automatic length should take the longest length at the larger of the two resolutions, measured after turbo has lowered them. The bottom trim and line count follow the Y resolution, so 400x300 gives trim 35 + 8 and 48000 lines, while 300x400 gives 47 + 8 and 64000 lines, both with paper 192000. For an explicit 200000 window, the cut by one JPEG block happens only when rounding would pass the longest length at the X resolution. So 400x300 drops to 199936, while 300x400 rounds up to 200016.

I'm folding the scattered assertions into one table-driven test. Each case sets the product, speed, image type, both resolutions, the requested subsample, the window top and the height, with 0 meaning automatic. It then checks the output and scan resolutions, JPEG level and subsample, paper height, scan height, trim, input height and pixel lines. Putting the speed in the table lets me drop the JPEG-by-speed test: the SuperSpeed and high-speed fi-7180 rows cover levels 6 and 5 with subsamples 129 and 130. The turbo rows add that 600x400 line art scans at 300x300 with subsample 129 because turbo scans gray. The level there is 7 on SuperSpeed and 6 on high speed. What stays of the old JPEG test is that a chosen level is kept and duplex interleaves only with JPEG, renamed to say so.

The edge cases carry over as rows. A window top of 1200 gives scan height 256800 and input height 256832. A top of 300000 must give 0 and not wrap around. Line art has no JPEG rows in its trim. Turbo is switched on only for line art with unequal resolutions, so the other rows keep their resolutions and the output resolutions always equal what was asked. The trace test becomes its own test and compares the whole captured stderr exactly. That also catches an extra or changed line, which a substring search would miss.

Around this, the file moves from OpenedDevice to CmdTestDevice, which the transport tests already use. kFi7160 and kS500 should come from the shared test header rather than being redefined here, and the same goes for the capabilities test. I still need to confirm that the header exports both constants with the same values, 0x132E and 0x10FE. I also need to confirm that its constructor takes an optional speed the way OpenedDevice did. The remaining local constants stay.

If ScanParams::Adjust doesn't yet use the larger resolution for the longest length and the X resolution for the block cut, the rows with unequal resolutions will fail. That's the point. The fix would then belong in the adjust code, probably, and these expected values are what it has to satisfy.